pelmora-tool can dump and resave the game's data files, but it cannot tell a user whether a file would load the way the game loads it. Stages are read on the game's stage-loading thread after a trailer check, and some kinds are read with the project's database already loaded. The tool should gain a check command that reads a file exactly as the game would and reports what it holds or why it fails. This lets modders and maintainers confirm a file is sound before shipping it.

Today each registered RecordKind has a name, a matcher and a maker. It can optionally have a whole-file load and a save that returns the full file bytes, which covers the database files and stages with a trailer. It also has a ProjectData value that says whether the reader needs the database, or the database plus the common palette. That enum mixes two questions. One is what the game has loaded when it reads the file. The other is whether a resave is allowed without a project. A check command needs more than either answers: it must know that a stage is read on the stage-loading thread after the trailer check, so that it fails where the game fails.

I'll replace the enum with plain flags. usesDatabase means the records check indices against the database lists. isStage means the file is read on the stage thread after the trailer. refusedWithoutProject means a resave without the database would reset references to fit the default database. The common palette no longer needs its own flag, because being a stage implies it. save becomes a writer into a cDataWriter, so the version word and the body are written by the caller. The trailer then no longer has to be folded into each kind's save. I'll also add an optional counts callback, so check can print "name count" pairs and fall back to the declared fields and texts when it is empty. Members default to nullptr or false, so existing registrations stay short.

Every registration and the dump and resave driver need updating. That includes the failure text built from nLastLoadFailure. Tests should pin down four things: a stage checked on its own thread with and without the trailer, a resave refused for refusedWithoutProject kinds when no project is found, a too-new version word reported as unsigned, and count output for kinds both with and without a counts callback.